The per-overlay traffic statistics endpoint, GET /vorn/overlays/statistics, lists each community's figures under bare message numbers such as "246". Nobody can read those without looking up which payload each number decodes. The figures should appear under the message's name, such as "IntroductionRequest". Messages that have no typed handler, or whose name would clash with one already listed, should still fall back to their number. The endpoint should still return 404 when statistics are off. The test suite should check this against a live core that has statistics turned on.

Today overlay_statistics_view keys each overlay's messages by std::to_string(id), so the JSON the endpoint returns is a map from numbers to figures. The community already knows what each typed handler decodes, because add_signed_handler and add_unsigned_handler are templated on the Payload type. Nothing stores that knowledge, though, so the view has no name to use. I plan to derive a readable name from the payload type inside those templates and keep it per message id next to handlers_. Community then exposes it through message_name(id), and the view uses it as the key. It falls back to the number when the name is empty, or when another id has already claimed that name within the overlay.

Getting the name from the type instead of adding a name to every payload avoids touching each payload definition. I strip the namespace qualification and a trailing "Payload", so IntroductionRequestPayload shows as IntroductionRequest. There is one edge case to handle. A raw add_message_handler can replace a typed handler, and it then decodes something else, so it must clear the stored name rather than leave a misleading one. The endpoint's route description and the header comment for overlay_statistics_view also need to say "message name" rather than "message number".

For the test, the integration test currently starts all five cores without statistics. I'll give OverlayCore an optional statistics flag, defaulting to off, that adds "statistics = True" to the vorn config section, and turn it on only for the first core. After discovery, the test should find the DiscoveryCommunity entry in core 0's statistics. It should assert that IntroductionRequest shows num_down greater than 0 and IntroductionResponse shows num_up greater than 0. It should also assert that core 1, which has statistics off, still answers 404.